When the shoreline or bathymetry file cannot be used, --check only names the problem in its summary line ("Shoreline check not done: …"). That line is not a warning, so --check --strict does not stop on it. An unusable shoreline or grid should be a warning in every mode, said once, so that --strict catches it.

Today, in lurovMain, the result of shoreCheckRoute goes one of two ways. With --check, shoreCheckPrintSummary runs, and it probably prints the "check not done" text instead of a warning. Without --check, shoreCheckPrintUnusable runs, but only when the data is unusable. The sea-floor branch with seaFloorCheckRoute has the same shape. So under --check an unusable file never reaches the warning path, and strict mode misses it. I will turn the order around: if the data is unusable, print the unusable warning; else, if this is a check run, print the summary. The user still sees one line, and that line is always a warning. I could instead teach the summary functions to raise a warning, but that would mean the same fact is said in two places. The unusable printers already do this job.

The report entries are set before this branch and do not change. The tests change with it. The shore and sea-floor unreadable tests should expect "*** WARNING: shoreline not checked: " and "*** WARNING: sea floor not checked: " in both modes, still exactly one line. The coast-index cases with an unusable shoreline should expect the same warning prefix. The strict warning suite can drop its per-case check flag and always pass --check, so it pins SHORE_UNCHECKED and SEA_FLOOR_UNCHECKED under --check --strict.